Stopping or destroying a client-side audio callback has no firm guarantee behind it. Today the client only polls for up to about a second, hoping no daemon cycle is in progress. A slow callback can therefore still be running after stop or destroy returns, or it can start again afterwards. Callers need a real guarantee. Once the callback is turned off, it must not be running and must not run again until it is re-enabled, however long it takes. It must also not deadlock when called from inside the callback itself.

Right now `waitUntilIdle` compares the shared cycle's `done` and `sequence` counters and sleeps 1ms up to 1000 times. It gives up silently after about a second. It also says nothing about the future: a new cycle can start right after it returns, and `run()` calls `proc_` unconditionally. Whatever later tears down client state can race the callback. I'd rather keep the daemon-side counters out of this. Extending the timeout doesn't fix the problem, and a mutex on the real-time thread is off the table, because the loop must not lock.

So I'm building a gate from two seq_cst atomics on the object, `allowed_` and `inCallback_`. The thread raises `inCallback_`, reads `allowed_`, calls `proc_` only if it is set, then lowers `inCallback_`. Stopping is done by a `hold` method. It lowers `allowed_` and waits while `inCallback_` is up. Under sequential consistency, one side sees the other's store. Either the cycle skips the proc and leaves silence in the zeroed output, or the holder waits it out.

The edge cases are these. Calling `hold` from the callback thread itself must return at once, or it deadlocks. A thread without a mapping has nothing to wait for. Starting the device needs an `allow()` call, and `allowed_` starts false. Callers in the remote hardware code probably need updating to call allow/hold around start and stop. A test should show that a callback never runs after stop returns, even when the callback is slow.